Copying and tagging each detection on the direct path costs more than it should. Every copy looks up the class's __dict__ descriptor again and re-checks its type, although the check made just before copying has already found and vetted that descriptor. Nothing can change it in between. Per-copy overhead in this hot loop should drop, and copies and their tags must come out exactly as before.

Right now stores_are_direct looks up the class's __dict__ descriptor, checks that it is a PyGetSetDescr with a setter, and caches the class and epoch in stores_type_ and stores_epoch_. Then with_attributes calls type_lookup for s_dict again, repeats the PyGetSetDescr_Type test, and raises "class __dict__ changed while copying" if it fails. Between the two calls no Python code runs, so the second lookup is pure repeated work.

I will keep the descriptor's PyGetSetDef in a new dict_access_ member beside stores_type_, filled in the same place where stores_type_ and stores_epoch_ are recorded. with_attributes will then use dict_access_->set with its closure. I am not dropping the guard entirely: if the item's type is not stores_type_, or dict_access_ is still null, with_attributes raises SystemError "direct copy without its check". That catches a caller that reaches it without the matching stores_are_direct call. The guard does not compare the epoch, so correctness still depends on callers checking first, as copy_and_tag_directly does. I also need to add the member to the header.

A test should confirm three things. Direct copies still get a __dict__ holding the original attributes plus roi_id and roi_name. Two classes in a row each get their own descriptor. Calling with_attributes for a type other than the last checked one fails cleanly instead of using the wrong accessor.